The sources mix formatting conventions. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes written on one line and sometimes in braces, and long declarations wrap at different widths. The whole codebase should follow one consistent layout, so reviews show real changes instead of whitespace churn.

This header, the cli one with the Exit enum, Options and execute, puts at least two spaces before every trailing comment: on the enum values, on Options::error and on the closing namespace lines. The other headers and sources do the same. Elsewhere, one-line inline bodies like cp1252::decode and entrytext::bytes use the same one-line style as the constructors, and long signatures such as setValue or boolValue wrap inconsistently. I want a single formatter configuration applied project-wide. It should use one space before trailing comments, keep those comments aligned within a block, and always put function bodies on their own lines. It should also allow long lines rather than wrapping parameter lists.

The work is purely layout. No token changes anywhere, so the Exit values 0 through 5, the execute signature and every behaviour stay as they are. The realignment has to touch every file at once, tests included, so the style doesn't drift again. There is nothing new to test. The existing suite should build and pass unchanged, which confirms no semantics moved.